The volume-kind source no longer matches what clang-format produces. Running the formatter over it gives a noisy diff, so any later real change gets mixed with unrelated whitespace churn. I want the file brought in line with the formatter without changing any behaviour. The four kind tables (tetrahedra, prisms, hexahedra, pyramids) are hand-laid-out, one field group per line, and reflowing them would make them much harder to read. They should stay as they are. Because the rows are positional and easy to misread, I also want a plain explanation of what each row holds.

Right now the file mixes hand alignment with lines the formatter would rewrite. The `kAnyVolumes` initializer is a single line that ORs six `bit(VOI_…)` terms and runs past the column limit. The `kNibbleKind` array is packed several entries per line with hand-padded columns. Because the list ends with a trailing comma, clang-format wants one entry per line instead. Neither of these is a logic problem; both are places where a format pass rewrites the code every time.

The kind tables are the harder part. `ZelTetKind`, `ZelPriKind`, `ZelHexKind` and `ZelPyrKind` are positional aggregate initialisers of `ZelVolumeKind`. Each row is grouped deliberately: kind code, name, corner and face counts, then the face list with corners in drawing order, then the blocks, then the offsets for Voi and VoiTyp, and so on down to the own solution field, cap kind, tetrahedron splitter and the bit-0 solution terms. If I let clang-format reflow these, it will pack the fields by width and the grouping will disappear. So I plan to wrap the four definitions in a `clang-format off` / `clang-format on` pair rather than accept the reflow. The other option is to sprinkle trailing comments to force line breaks. That would still let the formatter move things within a line and would clutter every row, so turning formatting off for a region this small and this structured is the better fit.

Once the formatter no longer guards these tables, they need words to carry their meaning. I'll put one comment above the region that lists the fields of a row in order, following the member order in the `ZelVolumeKind` header. I also want a short note on each kind. Tetrahedra print the voi line for boundary faces too and have no metric list. Prisms put their two triangles first, then the three quadrilaterals, and have no cap. Hexahedra number corners 0–3 on one face and 4–7 on the opposite one, with corner i + 4 joined to corner i; a face against a Q2 hexahedron is judged by that neighbour's tag. Pyramids have base 0–3 and apex 4, list the base first, and put numbers on bit 27 alone. These comments must describe only what the rows already encode. I'll check each note against the row values, for example that prisms and pyramids really pass 0 and nullptr for the cap and splitter.

The existing face-orientation comment on the tetrahedron stays and gets extended. It has to sit inside the off region together with its table. I'll put the `clang-format on` marker after the pyramid table and before the anonymous namespace. That way `kNibbleKind` and everything after it fall back under the formatter and are reformatted normally.

The same pass probably needs to run over the neighbouring files so the tree is consistent. That covers the header's trailing member comments, the switch in the rule test's `NibbleKind` helper, the rule-case table comments, and the lambda-heavy calls in the list tests. All of those are whitespace-only rewrites. The edge case to watch in this file is the order of `kNibbleKind`: it is indexed by nibble, so splitting it one entry per line must keep all sixteen values in exactly the same sequence, including the zeros at positions 0, 3, 4 and 13 to 15.

No behaviour changes, so no new test is needed. The existing checks should pass unchanged: the rule cases that judge each kind's faces by its own row, and the list tests that measure the skin. Those are what confirm the tables and the nibble map were not disturbed. The real check for this work is that running clang-format over the file again leaves it untouched.